Callers of ValueText size their output buffers from a constant named `kLongest`. The name reads as "longest text written", not "space the caller must reserve". Rename it so its meaning is plain and buffers are not sized from the wrong idea. Every user must follow the rename.

Today every caller sizes its scratch buffer with `ValueText::kLongest` before calling `WriteFloat` or `WriteDouble`. That includes the round-trip and to_chars comparison tests, the special-values test, the benchmark, and `TableWriter`'s `longestRow_` estimate. The name suggests the maximum number of characters a value turns into. What callers actually need is how much room the writers may touch, which is probably not the same bound. If the two ever differ, anyone reading "longest" could size a buffer too tightly. I am renaming the constant to `kRoom` and keeping its role: the buffer size callers must reserve.

This is a pure rename. I need to confirm in the header that the value itself does not change. Every use has to move together: the test helpers, the benchmark buffer, and the per-tag term in `TableWriter`. `TimeText::kLongest` stays as it is. It is a separate class, and whether it has the same ambiguity still needs a look. The tests already write into buffers of exactly this size. A useful extra check is that the returned end pointer never passes `out + kRoom` for any class of value.